The fused kernel that gives distances from above (up to 64 columns against listed rows, used by FacilityLocation::tighten) also serves Euclidean distance. That path costs more than it returns: Euclidean needs a difference before each product, so the fused kernel is hardly faster there. It also brings underflow terms, a squared variant and extra margins. The kernel should serve only cosine distance on unit rows, and callers should use the exact tiles under Euclidean. Callers should also skip the kernel's setup when there are too few rows to pay it back.

Today `DistancesAbove` takes a `Metric` and keeps it in `metric_`. It holds its norms as doubles, and `available(dim)` asks only about the dimension. The implementation follows two routes. Under cosine, `1 - sum` is widened by `share * |x| |y|`. Under Euclidean, both sums of squares get a relative margin, plus an absolute term for products that underflow, and the square root rounds. The Euclidean route is the costly one: a difference has to come before every product, so the fused kernel gains little over the exact tiles. Yet it drives the extra bookkeeping, including the `Squared` template, the `underflow` margin and the separate `roundings` helper.

I will narrow the class to cosine on unit rows and rename it `FusedDistances`. `available` will take the metric and answer false for Euclidean, so `tighten` asks `available(points.dim(), points.metric())` and falls back to the exact path otherwise. The constructor loses its metric argument. I will rename `listed` to `above` and store the norms as floats, with every step rounded up. That needs a small helper giving the least float not below a double. Some margins can then go, so `roundings` folds into `rounding_share`. The header comment has to state the bound as within about 2e-5 of the exact value at d = 128, and say why Euclidean is left out. In `tighten`, I will only build the transposed columns when the set has at least 64 rows, since turning them around costs about a few dozen rows' work.

The test should check that Euclidean is reported unavailable. It should then check, for cosine only, that each bound is at or above the exact distance and close to it. It should cover dims from 1 to 300, rows of widely spread lengths before normalisation, near-duplicates and the columns' own rows, with a full and a partial set of columns. The underflow and zero-row cases go, since they were Euclidean only.